In the mail compose window, the recipient and subject boxes are drawn as tall as the main editor box. The recipient box then covers the FROM row under it, so the sender line cannot be seen. Each header box should fill only its own row, so the rows below it stay visible.

Right now `CButtonFrameGump::Layout` sizes `recipientBox` and `subjectBox` with `kFrameBoxHeight`, which is the editor's box height. The placement test pins that as 54 pixels. A header row, though, is only `kHeaderStep` apart from the next, and the test puts the subject row 23 below the recipient. So the recipient box reaches down over the FROM row and hides the sender line. I will give both boxes a height of exactly one header step, through a named constant that points at `kHeaderStep`. Picking a separate number would let the two drift apart.

The x, y and width stay as they are, and so does the main box. In the test that enlarges the window and adds the date row, the subject box still moves to y 81; only its height changes, to 23. In this placement test I will update every header-box expectation to 275x23. In the mail tests I want a pixel check that the sender line has ink in the FROM row and that the recipient box ends above that row.